Every caller that loads an instrument by path still has to pass an empty block and a false flag to `CKov::loadInstrument`. Those two arguments only matter to the path that restores saved state, so the call reads badly and is easy to get wrong. The inbox's pending-write count and the processor's parameter sync from the model are public too, yet only tests and internal code need them. I want a narrower public surface. Loading should take just a program index and a path. Tests should still be able to check pending writes and drive a sync, without those hooks sitting in the everyday API.

Today `loadInstrument` takes four arguments: a program index, a path, a memory block and a boolean. Every load request in the editor tests passes `{}` and `false` for the last two, with the path as a full file path. The only call that passes anything else is in the loading tests, which hand over a 16-byte block and `true` to show that a request with no path does nothing. So the extra arguments serve one restore-from-state route. Everyone else carries them as noise. I plan to trim the signature to index plus path and move the state case onto its own entry point inside the processor. I still need to check how `setStateInformation`, or whatever currently passes `true`, reaches the loader.

The second leak is `pendingCount()` on the control inbox. In this file it is called on `model` only to assert that a refresh wrote nothing. The same happens in the control-model tests, where it is called on `inbox`. Nothing in the plugin seems to need the number, so it can leave the public interface. Tests still need it, because "refresh writes nothing" is a real property worth pinning. I will reach it through a test peer, `MControlInboxTestPeer::pendingCount`, which matches the existing `MInstrumentTestPeer` pattern. The alternative is keeping the method public with a "for tests" comment. That leaves the temptation in place and doesn't fit how the instrument internals are already exposed.

The third piece is `syncParametersFromModel` on `CKov`. The parameter tests call it directly to push model values into the host parameters. I would rather host-parameter syncing live in its own object owned by the processor, with the processor calling it from its own timer or message path. The tests then reach that object through `CKovTestPeer::hostParameters(processor).syncFromModel()`. That keeps `CKov`'s public face about hosting and loading, not about internal plumbing.

A few edge cases matter. The "outside the list without path" test must keep meaning something after the trim. With only index and path, both calls become `loadInstrument(5, {})` and `loadInstrument(-1, {})`. Each must still start no load and schedule no overlay. I also want the peer's count to read the same counter the old method did. The parameter test relies on the pending count staying unchanged across a sync, which shows that syncing toward the host never writes back into the inbox.

Beyond this file, every `loadInstrument` call site in the loading, parameter and panel-edit tests needs the two-argument form. The editor tests include the inbox peer header, and the parameter tests switch to the host-parameters peer. In the loading tests, `getRequestedInstrumentPath` is used right after a queued request; I need to check whether it survives or is replaced. Production callers of the old four-argument form need a look too, especially the program-change path and state restore.

For tests, the existing ones already pin the behaviour I care about, so they mostly need to compile against the narrower API with their assertions intact. Refreshing the panel must leave the inbox with no pending writes and queue no MIDI. A broken layout must still raise exactly one "Layout XML Format Error" alert. The overlay must still appear after `kLoadingOverlayDelayMs` and leave with the load. A repeated sync must report no changed parameters to the host.